The window benchmark can time a line command and report memory before, during and after the run. It cannot show what happens to memory once the user clears the results. We now cap how many results the window keeps, and we need to check that Clear List actually returns that memory to the system. We also need to check this after a Copy first, since the clipboard keeps its own copy of the text. The bench should be able to clear the results, optionally copy them first, and print the resident memory after each step compared with the memory before the run.

Today the bench parses an optional --stop-after MS, then either a bare FOLDER or --containing TEXT PATH, and runs the command in the offscreen main window. It prints seconds, the longest event gap, the number of rows in form.resultTable(), and VmRSS before, VmHWM and VmRSS after. After that the process exits, so nothing measures what Clear List gives back. With the new memory budget in TableSink, the window can hold a large results table right up to the limit, and I want a number for how much of that Clear List returns.

I'll add a --clear-after switch, with an optional --copy directly after it. Both are stripped from args before the existing arity check, so the folder and --containing forms keep working unchanged. After the usual report, --copy calls form.PushButton18_Click(), which is Copy, and prints rss_after_copy_kb. Then form.PushButton9_Click(), which is Clear List, runs, followed by rss_after_clear_kb and clear_over_before, the cleared RSS divided by rssBefore. I call the click handlers directly because it's simpler than synthesising clicks, and I run QApplication::processEvents() after each one so that deferred work, such as model resets or deleteLater, finishes before RSS is read.

One limitation: the flag parsing only accepts --clear-after right after --stop-after MS, or first in the list. The header comment gives the form without --stop-after, and I'll keep it that way. With --copy, the clipboard still holds the copied text, so the ratio is expected to stay above 1. I'll say so in the header comment so the reading isn't mistaken for a leak. Whether the allocator returns freed pages to the OS is outside the bench's control. That is exactly why it reports the ratio rather than asserting on it. No other file needs to change for this.